The window test helpers abort the whole test run with qFatal when a control is missing or a helper cannot do its part. After that, no later test function runs, and the failure does not point at the line of the test that caused it. Every window test class also repeats the same setup: it builds a shell, starts it, waits for the main window, installs the warning filter and closes all windows afterwards. And each test file invents its own way of recording and comparing what a window shows. Wanted: a missing control fails just that test at the calling line, the setup and teardown live in one place, and there is one shared way to capture a window's visible state and describe how it changed.

Today the helpers header is all inline functions. find() calls qFatal when findChild comes back empty, and textOf() calls qFatal when the control is neither a QLabel nor a QLineEdit. A single typo in a control name, or a control that a refactor renamed, takes down the whole test executable. The message names the control but not the test line that asked for it, and every test function after it never runs. start() returns whether the main window got exposed, and closeAllWindows() deletes the top-level widgets. Each test class wires these into its own init() and cleanup() and installs its own failOnWarning pattern. The effect window test, for one, spells out the "This plugin does not support" negative lookahead inline.

I want a failure that is local and placed exactly. QTest::qFail takes a file and a line, and std::source_location gives both to a defaulted parameter. So each helper that can fail grows a trailing Where parameter that defaults to Where::current(), and a single fail() reports at that place. qFail does not unwind, so the helper has to hand back something harmless: a null control, an empty string, no click. A test that needs the pointer itself returns early with `if (!list) return;`. One that only compares values stops at its next QCOMPARE, because the test is already marked failed. I will write that contract at the top of the header so callers know it. find() also has to tolerate a null window, so that a chain starting from a window that never appeared does not crash. The message should name the wanted type from staticMetaObject, because "no QListWidget named X" is clearer than a bare name when the control exists but has a different type. One catch: forwarding helpers such as click(window, name) and clickRow must pass their own where down to find(). Otherwise the failure points into the header.

For setup I will add a WindowTest base QObject with private init() and cleanup() slots. QtTest calls these slots by name, and they run for the derived class too. init() builds the AppShell with kNoBrowser, starts it, waits for exposure and installs the failing-warnings pattern passed in through the constructor. cleanup() closes the windows and resets the shell. The default pattern is ".*", so every warning fails. kWarningsButPlatformNotes becomes a shared constant, so classes that expect raise()/size-hint notes just pass it. Tests then reach the shell through shell() and mainWindow(). I would rather not keep a start() free function next to this, because it invites a second, diverging setup path.

The state comparisons are now scattered. One file keeps a ControlState struct with its own changesBetween over ordered lists, and it gives up with "controls were reordered". Another builds a Texts map and calls differences(). I will replace both with a Snapshot, a QMap keyed by control name plus suffixes such as "List1[0]", "List1[0] rank", "List1 selected", " hidden", " disabled" and " checked", with "#2" numbering for names that repeat. A keyed map makes changesBetween insensitive to child order and lets it report added or missing entries as "(none)". Sorted output joined by "; " keeps the results comparable. changeList() lets tests build the expected string the same way. numberNames() and only() let tests narrow a snapshot to the numbers they care about.

The bodies move into a source file, so the header drops QTimer and the inline loops. The test files that used Texts, differences, perkList, selector or their own init/cleanup need rewriting onto the new API, which the sibling files are already doing. The build has to compile the new source into each window test target, and the Q_OBJECT base needs moc, so that wiring still needs a look. deliverPostedEvents() is new too. It is needed because deferred deletions must be flushed before a check that a window is gone.

The tests should pin down that a missing control produces a test failure at the caller's line rather than an abort, that the next test function still runs, and that changesBetween reports "(none)" for a vanished key and stays silent when nothing differs.